ActorKind is a plain enum that converts silently to an integer. Code everywhere indexes the caught counters and the rules table with "kind - 1", and Game stores selected and held kinds as raw int32. Kinds should be strongly typed so they cannot be mixed up with other numbers, and off-by-one mistakes should not be possible.

Today the status panel reads the caught counters as game.caught[Indian - 1], game.caught[Farmer - 1] and so on. This works only because ActorKind is an unscoped enum that turns into an int, and because every caller remembers the "minus one" rule. The same subtraction also appears in caughtOf, rulesFor and the test helpers. Game's selectedKind and heldKind are plain int32, so releasePanel has to static_cast back to ActorKind before it can call rulesFor. Making ActorKind an enum class ends these implicit conversions. One helper then owns the mapping from kind to index, and the arrays are sized by a named count rather than a literal 4.

In the panel, I switch the four counter lookups to the index helper with qualified enumerators. The rows and positions stay as they are: Indian, Farmer, CowBoy, Cow at 647, 674, 702, 729. The real risk is getting the order or index wrong. A test should check that catching a Farmer raises caught at the Farmer index. Places that print a kind, such as SCOPED_TRACE, need an explicit index, because an enum class no longer streams as an int.